The shared form-model types (control state and kind, form state, colours, message sink, number parsing) sit inside the selection module, so unrelated apps like the form binder, customers and calculators reach into selection for them. They should live in a common core that everyone can use directly. The form binder should then refer to them without the selection prefix.

Today the binder's source pulls ControlKind and ControlState in with using-declarations from selection, and it spells out selection::Rgb, selection::FormState and selection::ControlState in toQColor, the FormBinder constructor and apply(). Its header includes "selection/FormState.h". Once these types live in a core library in the enclosing qw namespace, the header can include <core/FormState.h>, and qw::app finds the names unqualified. So the using-declarations go away and every selection:: prefix gets dropped. Behaviour stays the same. toQColor still ORs in 0xFF000000, and the writtenOnlyHere test on Cell, Button and Label is untouched.

I could keep selection aliases so existing callers go on compiling. But that keeps the coupling I want gone, so I am updating the users instead: the header's declarations (applyOne, Binding::state, written), and the customers and calculators models, the customers ones also picking up a shared field-trimming helper. A build of all modules is the real check. An existing binder test still needs to pass on the relocated types.